When a cashier without cash-supervisor rights tries to reverse a cash movement, the program only shows an "Autorizar operação" message and stops. A supervisor can sign off only through an internal hook. Nothing on screen lets them do it. The reversal should instead open the program's standard operation-authorisation window. That window should show the reason and have the current operator's login filled in. Cancelling it must leave the balances untouched. A supervisor's login, password and justification must let the reversal go through, and that supervisor's user id must be recorded as the authoriser.

Today the reversal test triggers the reversal action (actCustom1) as the "caixa" operator and answers "Sim" to the confirmation. The program then checks authorisation. With no `Autorizar` callback installed on `TServicosCaixa::atual()`, it only puts up a dialog titled "Autorizar operação", and the balances stay at "DIN=30.00;PIX=7.50". The test then installs a lambda that accepts functionality 24 and reports authoriser 3, and only then does the reversal succeed. So the only way to authorise is a code hook, and a real supervisor at the counter has no way in.

When no hook is set, I want the reversal to fall back to the existing authorisation form, `T_FrmModeloAutorizarOperacao`. That form already handles login, password and justification, and it resolves the authorising user. Writing a second prompt inside the cash module would duplicate that work. The form should be opened with functionality 24 and the operator's login already filled in. The explanatory text should be a public constant on `TDmCaixaMovimentacao`, so the test can compare against it instead of copying the string. The authoriser id written to the movement has to come from the form's validated user, not from a fixed number. I still need to check how the form reports the authorising user back, and whether the existing hook should keep priority when it is set. I'd probably keep the hook, for non-interactive callers.

There are edge cases. If the window is cancelled, nothing may change: no reversal row, no balance change, no authoriser stored. A wrong password should probably keep the form open rather than reverse anything, though the form's own logic handles that. The confirmation dialog before the authorisation must keep its text and its default button, index 1. A movement that has already been reversed must still not be reversed twice or printed twice.

The test drives the modal form with `quandoAbrir`, so the file needs the form's header. The first pass must check several things: functionality 24, the message equal to `TDmCaixaMovimentacao::MensagemAutorizacaoEstorno`, and `EditOperador` showing "caixa". It then clicks `btnCancelar` and confirms the balances are unchanged. The second pass fills in a justification, admin/admin, and confirms. It expects "DIN=37.50", and it expects the stored authoriser to equal admin's `IdUsuario` looked up from `TbUsuario`, rather than the hardcoded 3.